Five places that load an optional system library at runtime each carry their own copy of the open-and-look-up code: the barcode writer, barcode decoder, PDF renderer, credential store and SDL shell. The copies have drifted. The barcode writer only reports "libzint lacks a ZBarcode function" without saying which one. Loading should behave the same everywhere, and every failure should name the exact library or symbol at fault.

Today zintLibrary calls dlopen on libzint.so.2.11 with RTLD_NOW | RTLD_LOCAL. It then looks up ZBarcode_Create, ZBarcode_Delete and ZBarcode_Encode with dlsym. If any of the three is null it sets one generic message. If the open fails it falls back from dlerror to a fixed string. The other four loaders repeat the same pattern, three of them through their own file-local bind templates, each with slightly different wording. I want one shared SharedLibrary helper in the foundation layer. It takes the library name, has a typed bind(name, pointer) and an error() that holds the first failure. Each caller then just binds its functions and reads error(). Here that removes the dlfcn include, and the existing flow stays as it is: empty error returns &z, otherwise log "Barcodes cannot be drawn: " plus the reason and return nullptr.

The helper must make bind a harmless no-op after a failed open. It must keep the first error instead of overwriting it, and it must not dlclose on destruction. The lib object dies at the end of the lambda while the bound pointers live on, and that last point still needs checking in its implementation. Tests should cover three cases: a missing library gives a non-empty error, a missing symbol gives an error naming that symbol, and a full load gives an empty error.